TXPButton and the platform's TButton each carry their own identical copy of the push-button accessibility behaviour. Both report the push-button role, a default state while Default is set, the caption's accelerator as the key binding, and one "click" action that runs PerformClick on the loop. Because the copies are duplicated, a fix made to one can miss the other. Both buttons should keep behaving exactly as they do now for assistive technology, with that behaviour written once and shared by both.

Today TXPButton and TButton both derive directly from TCustomControl. Each overrides AccessibleRole, AccessibleStates, AccessibleKeyBinding, AccessibleActionName and DoAccessibleAction with the same bodies. AccessibleStates ORs asDefault onto the TCustomControl states when FDefault is set, and DoAccessibleAction queues PerformClick through QueueAccessibleAction. The two classes also differ in how they paint and how they handle input.

I'm introducing a common base, TButtonControl, in ui/ButtonControl.h. It will sit between TCustomControl and both buttons and implement those five accessibility overrides once. It can't read FDefault or call a concrete PerformClick, so it needs virtual Default() and PerformClick() hooks, which both buttons then override. I'm using hooks instead of a shared FDefault field because the two classes keep their own default state and their own SetDefault: TXPButton's SetDefault is virtual, TButton's is not. The hooks are the smallest contract that lets the base reproduce the current answers.

Everything that forwarded to TCustomControl must now forward to TButtonControl, including the constructors, the CM* handlers, WMCancelMode and the mouse and key handlers. Otherwise the new layer gets skipped. TXPButton::PerformClick already ends with "the base click processing", so I'll check that this still resolves as intended. Tests should pin the role, the asDefault bit turning on and off with Default, the key binding taken from the caption's accelerator, the "click" action name, and DoAccessibleAction running PerformClick later on the loop rather than immediately, for both classes.